The Options dialog ("Opzioni") has grown too tall. Since the word list frame was added below the colour, tab-colour and font-size frames, everything sits in one long column. On a small screen with doubled pixels and the largest font step, the dialog no longer fits, and its lower part, with the word list and the buttons, can fall off-screen.

I want the dialog to stay about as low as its designed 310 × 440 and never smaller than that. It should stay a fixed size, every control should remain readable at large fonts, and the keyboard order should still run sensibly.

Today `panMain` holds a single `QVBoxLayout` called `Main`, with margins 15, 18, 20, 12 and spacing 12. Every frame is stacked into it in creation order: `gbColors`, then `gbTabColors`, then the indented `chkAllowExcess`, then `rgFontSize`, then `gbWordList`, with one stretch at the end. The size constants say it outright: `ClientHeight` is 440 plus a 200-pixel `WordListHeight`. The test expects a fixed 310 × 810 form. The cause is simply that each new frame went underneath the old ones. Nothing in the frames themselves is oversized, so the layout is what has to change.

I could shrink the word list, put the page in a scroll area, or split it into tabs. Shrinking hurts the error label, which needs `WordCountLines` lines to name a file in full. A scroll area would hide controls in a fixed dialog. Tabs would split one short settings page and add navigation. Width is the cheap resource here, since the dialog is only 310 wide. So I'll make `panMain`'s layout a `QHBoxLayout`, keep the outer margins, and set a 20-pixel `ColumnSpacing` between two vertical columns of equal stretch, each with spacing 12. The two colour frames stay on the left. The checkbox, font-size group and word list go on the right, covering what the program reads and shows. Each column gets a trailing stretch, so the frames align to the top rather than spreading out. `ClientHeight` drops back to 440 and `WordListHeight` goes away. The comment above the constants should say why there is a second column.

The widgets are still created in the same order and the code relies on creation order for the tab chain. Focus should therefore run down the left column and then down the right, which reads naturally. I'll still check it by hand. The radio buttons' focus-policy handling in `rgFontSize` is untouched. The minimum size of `panMain` remains `ClientWidth` by `ClientHeight - BottomHeight`, so the dialog can only grow beyond the design, never shrink below it. With two columns it will probably be noticeably wider than 310. That is acceptable, but the bottom panel should also span the new width without looking odd.

The edge case is the largest font. The right column now carries three frames, including the word list with its multi-line count label. That column, not the colours, will probably set the height. I need the existing layout-fault check to stay clean there. The lower bound in the large-font test should drop from 640 to 440.

For tests, the exact 310 × 810 comparison can no longer hold, because the width now depends on the fonts. I'll pin down that the minimum and maximum sizes are equal, so the dialog stays fixed, and that the form is at least 310 × 440. The height should be capped at 500, which is the real goal. Geometry should also confirm the arrangement. `gbTabColors` should start below the bottom of `gbColors`, and its right edge should lie left of `gbWordList`'s left edge. That shows the word list really moved to a second column rather than just shrinking. The title and the missing maximise and minimise hints should keep their existing checks.